Code everywhere reaches straight into the text buffer's `text` and `length` fields. Callers could overwrite them and break the buffer's bounded, NUL-terminated contract. Reads should go through the buffer's interface instead. The tests, including the automap attach test that checks the area name after tags and after a disconnect, should read the buffer the same way.

Today `zorv_text_buffer` exposes `text` and `length` as plain members. Many tests read them directly, for example `panel->area_name().text` after the "areaname" tag and `area_name().length` after `on_disconnected`. The buffer enforces a cap: the tests expect 5999 characters when longer input arrives. A public `length` or `text` invites writes that bypass that cap and the terminator. I am turning both into read-only accessors, `text()` and `length()`. The other option, keeping the public fields and trusting callers, leaves the invariant unguarded.

Every reader has to move to the call form. That covers the automap panel tests, SHA-256 hex helpers, URL detection, status bar and group parsing, the tag dispatcher and the data queue tests. Indexing such as `out.text()[5996]` must keep working, so `text()` should return a `const char *`. In this test the assertions stay the same: "Harbour Road" after the tag, and zero length after the disconnect. Production code that touches the fields probably needs the same update.